When the mencoder front end joins several inputs and one of them is not a media file, ffmpeg stops at that file and still reports success. The output silently lacks that input and everything after it. A join with any unreadable input should fail outright, exit with an error, and leave no output file.

Today, when there is more than one input, main turns each input into an absolute path and writes them all into a join.ffconcat list for ffmpeg. Nothing checks the inputs first. ffmpeg's concat handling treats an input it cannot open as the end of the list and exits cleanly. So a garbage file in the middle yields a shorter file and exit code 0. Checking ffmpeg's output afterward would be fragile, because the truncated result looks valid. I'd rather reject the bad input before the list is built. The helper readableMedia asks ffprobe for format=nb_streams and accepts a file only if that parses as an integer above zero. A file that is not media makes ffprobe fail or print nothing, so it is rejected. I skip the check when ffprobe is empty, since the program probably must still run without it. On failure I print the path to stderr and return 1, before the concat list or any output is written.

The test runs zorvo_mcd with -ovc copy and -oac copy. It puts the garbage file both second and first, and each time expects exit code 1 and no out.flv. It also joins the good file with itself and expects exit 0 and 200 frames. That last case guards against the check rejecting real media.